Two test files each define their own RecordingSink fake for NotificationSink, and the two copies have drifted: one records title/body pairs, the other flattens them into "title: body" strings. I want one shared recording sink that both suites use. That way the notifier and D-Bus tests check posts the same way, and any later fix to the fake only has to happen once.

In this port notifier test file, RecordingSink is a local struct. It guards a vector of title/body pairs with a mutex, and taken() swaps the vector out. The D-Bus sink test has a near copy of it that concatenates title and body into one string. The duplication is why they diverged. I'll move the fake into a shared support header next to test_process.h and include it from both files. This file's own <deque> include can go too, though the fake stored its posts in a vector, not a deque. <mutex> stays because the condition-variable code still uses it.

I'm keeping the pair shape, as a named Post type. Splitting a joined string would be lossy if a body contained ": ", so the D-Bus fallback assertion should compare against a vector of Post {"Tarnwick", "lost on the bus"} instead. The opened() helper here returns a pair of strings, so Post probably needs to stay std::pair, or at least compare equal to one, for the existing expectations to keep compiling. I still need to check that nothing else in either file relies on the old string form.